The child-process wrapper tells us a finished child's peak resident memory but not how much processor time it used. QProcess reports neither. We want the child's user plus system time, in seconds, available once the child ends, so we can measure the cost of running it.

Today ChildProcess forks and execs the program, reads its output through a pipe, and in reap() calls wait4 with an rusage. When wait4 returns the child's pid, it keeps only ru_maxrss as peakKiB. The same rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. Using getrusage(RUSAGE_CHILDREN) would be worse, because it sums every reaped child rather than this one. I add a double field, cpu, and a cpuSeconds() accessor next to peakResidentKiB(). Seconds and microseconds are summed separately and combined. I also update the header comment.

Two edge cases matter. start() must reset cpu to zero, just as it resets peakKiB, so a reused object never reports a stale value. And cpu is set only when wait4 really returns the child, so a non-blocking reap that finds nothing leaves it alone. A test should run a busy child and check that cpuSeconds() is positive after it ends. It should also restart the object and check that the value is zero before the second reap.